The job editor accepts a file name of any length. In increment mode it also appends a number, and the extension comes after that. So a job can be stored under a name that no file can ever have, and every autocapture for that job then fails when it writes the file. A file name that cannot fit, once its number and extension are added, should be refused when OK is pressed. The refusal should say the limit in bytes, and the stored job should stay unchanged.

Right now `JobEditor::checkEntries` checks the filename field only for emptiness and forbidden characters. It does this through a local `forbidden` lambda that calls `options::checkFileName`. Length is never checked, so a long name, or a short-looking one in multi-byte characters, is accepted. The filename rules now offer `fileNameRefusal(name, ending)`. It returns the forbidden-character message first, and otherwise a "Filename too long" text counted in UTF-8 bytes against the limit, with room kept for the longest extension and, when asked, the number. I'll use that here instead of adding a separate length test, so the editor, the options dialog and the save dialog all give the same wording. The ending depends on `incrementButton->isChecked()`: NumberAndExtension in increment mode, Extension otherwise. The job-name check still needs only the forbidden-character test, so I inline it and drop the lambda.

The refusal comes back as a Critical message, the same as before. The test should give inputs just over and just at the limit in both modes, including multi-byte text such as euro signs. For each, it should check the exact message, that a refused edit leaves the stored saveName as it was, and that the editor stays open only when the name is refused.